The application object has no common place for its own file dialogs. Saving a picture as EMF or BMP, loading or saving a waveform template and loading a waveform setting file each need a dialog that shows the right filter and default extension. Each should remember its own folder and filter index, and only when the user presses OK. Cancel should give back an empty path and leave the remembered values alone.

Two smaller faults need fixing as well. The icon lists do not have the sizes and counts their users expect. When a view frame cannot be created, the user gets no message.

Today `LoadAppIcons` builds three lists, each holding all fourteen SVG names, at 16, 20 and 32 pixels, as ILC_COLOR32. The header describes kind 1 as "the 20-icon list", which means twenty icons, not 20-pixel icons. What the lists should hold is nine small 16-pixel icons, two large 32-pixel ones, and a list of twenty 16-pixel ones. The icon set has only fourteen names, so the twenty-entry list has to reuse them. I pass a count to the fill lambda and pick the name with `i % kNameCount`, taking the name count from `std::size(kNames)` so it follows the table. I also create the lists with ILC_MASK and an initial size and grow step of 1. Whoever draws from these lists probably expects that form, which I still need to confirm.

`OnFileOpen` currently goes through `RunWaveFileLoadDlg` with a small settings struct. I switch it to build a `CWaveFileLoadDlg` directly: the filter comes from IDS_WAVE_FILTER, and the index and initial folder come from the settings. On OK it reads back the filter index, the folder path and `GetPathNames`. The rest is unchanged: `CheckFile` still classifies the file, and only wave, real-memory wave and two-timebase files are opened.

For the new dialogs I could write five near-identical bodies. Instead I put one helper in an anonymous namespace. It takes a `CFileDlg`, a filter resource id, references to the remembered index and folder, a default name and an optional extension. It sets the filter, index, initial folder, file name (only if not empty) and default extension (only if given). On Cancel it returns an empty string without touching the index or folder. On OK it returns the path, stores the filter index and takes the folder from `CFileDlg::GetCurrentDir()`. That is probably the chosen file's folder, but I should check it holds for every dialog type.

The per-dialog wrappers stay tiny. Each one only chooses the dialog object, the flags, the resource id (20044 to 20048), and which pair of settings fields it uses: meta, bitmap, template or setting. The EMF save can drop OFN_OVERWRITEPROMPT when a caller asks for that. The template load uses `CTemplateFileDlg`, and its auto-load check box goes in and out through an optional `BOOL*`, so a null pointer must be tolerated both before and after the dialog runs. Template load and template save deliberately share the same folder and index. The setting-file load passes no default extension.

The header needs the declarations, with the comment that they return the full path or "" on Cancel. I also swap the forward declaration of `CMultiDocTemplate` for an include. Separately, `OpenViewFrame` returns null silently when `CreateNewFrame` fails. I add an `AfxMessageBox` saying "Cannot create new frame window." so the failure is visible, and the function still returns null.

A test should hook the file-dialog handler so it returns a chosen path and filter index, or Cancel, and records the request it saw. For the EMF, BMP, template-save and setting-load dialogs it should check these points:
- Cancel returns an empty string and leaves the folder empty and the index 0.
- The filter text starts with the expected description.
- The default extension is EMF, BMP, TPT or empty.
- OFN_ENABLESIZING is not set.
- OK stores the answered folder and index in that dialog's own fields and leaves unrelated fields, such as the CSV folder, untouched.

Separately, the template-load check box should round-trip. The existing template test should also assert that the app actually started.